The video capture device re-reads its channel and global settings from the configuration stores every time it hands out a picture or answers a per-picture query such as the output frame rate. That means parsing the settings files continuously while encoding. The encoder also polls for new pictures, and it asks the channel store separately whether the output is 50/60. The capture path should read settings once and refresh them only after a save. Encoders should wake when a new picture arrives instead of polling. An encoder whose picture size was fixed at start should keep getting correctly sized pictures when the input format changes.

Today GetChannelSettingInfo creates a CParseChannelSettingConfig instance, asks it for the channel record, and destroys it again. GetVppFrameBuf calls GetGlobalSettingCopy directly. Both run on every hand-out and on every query that depends on settings, so the stores are probably rebuilt and the files re-parsed far more often than they ever change. The pipeline has an Is5060Output helper that opens the channel store in the same way.

I want the device to keep its own copies of the channel record and the global record. The channel copy is read fresh at InitDevice, and both copies are re-read only when the store's change count moves, which happens after a save. A kept-settings template holds the copy and compares it against CParseChannelSettingConfig::GetChangeCount and CParseGlobalSettingConfig::GetChangeCount. The alternative, caching inside the parse classes, would still build an instance on every call. A small member per device keeps the check cheap. I am adding GetGlobalSettingInfo alongside the channel version so that GetVppFrameBuf goes through the kept copy too. IsOutputFormat5060 moves onto the device, which lets the pipeline drop its own store access. GetChannelSettingInfo gets a bFresh flag for InitDevice. One edge case is the file disappearing while the device runs: the device should keep the settings it already read. A device that is initialised without the file should fail InitDevice and answer nothing.

For wake-ups, GetFrame notifies a wake signal right after it publishes a new slot and unlocks the mutex. GetFrameSignal exposes that signal so the encoder can wait on it with a bounded timeout and still check its stop flag. The audio device needs the same signal.

FitPictureToSize is static because it depends only on the sizes and the placeholder pointers. It acts only when the encoder's size is 1920x1080 or 1280x720 and the placeholder handed out has the other size. It then swaps in the placeholder of the same kind (no-signal or unmatched) at the encoder's size, and leaves live pictures alone.

The tests need to pin down several things. Repeated hand-outs and queries must not change the change counts. A save must reach the next query. Removing the file must leave a running device working. A new device must refuse to start without settings. The existing test should set the input resolution through the store.